The stats sources each define file-local constants with identical names inside the same `zeview::stats` anonymous namespace: the dialogue output unit is `FILE_UNIT` in several files, and the write-error message is `WRITE_FAILED` in at least two. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. I want each file's constants named so they can share a translation unit. Runtime behaviour must stay exactly the same: the same unit number, the same prompts and the same messages.

In this file the output unit chosen in a dialogue is `FILE_UNIT`, set to 15. `AskTableFile` passes it to `core::OPNFIL` and returns it when `status` is 0. It returns 6 for the screen and 0 when `status` is 1. Callers test the result against that constant. `TimeHistFil` and `KivoTable` use it to decide the unformatted flag, whether the file gets named on the console, and whether it gets closed. `StatTable::choose_output` uses it to set `own_file_`, and `take_window` and `finish` close it. `KivoTable` also closes the unit and reopens it as text for the seaway case.

The problem is the name, not the value. Several sibling files declare `constexpr int FILE_UNIT = 15` in their own `namespace zeview::stats { namespace { ... } }`: the ensemble request, the crossing/exceedance lists, the autocorrelation dialogue and the load-distribution tables. Two of them also declare `WRITE_FAILED`. Each file compiles fine on its own. Once the sources are merged into one translation unit, though, the anonymous namespaces become one namespace, and the second definition is a redefinition. That is probably why a combined build breaks.

I see two other options in the code. One is a single shared `FILE_UNIT` in a common header that every file includes. That would tie unrelated dialogues to one declaration, and it would not fix `WRITE_FAILED`, whose text differs between the autocorrelation file and the tables file. The other is to wrap each file's helpers in a named namespace. That touches far more than needed. Giving each file's constant a name that says whose unit it is solves the collision with the least churn. Here it becomes `WRITER_UNIT`, and the siblings get `ENSEMBLE_UNIT`, `CROSSING_UNIT`, `AUTOCORR_UNIT` and `TABLES_UNIT`. The error strings become `AUTOCORR_WRITE_FAILED` and `TABLES_WRITE_FAILED`. The value stays 15 everywhere, and each string keeps its text, so nothing observable changes.

The rename has to be complete within each file. Every comparison `out == FILE_UNIT` and `out_ == FILE_UNIT`, every `core::close` and the `core::open` in the KIVO seaway branch must use the new name. Missing one would not break the per-file build only if a stray `FILE_UNIT` still resolved to something, which after the rename it will not. So the compiler catches any I miss. I also keep the `finish` lambda in `TimeHistFil` consistent, because it depends on the same comparisons.

Edge cases are few, since the integer is unchanged. All these dialogues still open unit 15, and they never hold it open at the same time any more or less than before. A supplied unit (`unit != 0`, or `iunit_ > 0`) still bypasses the dialogue. The return of 0 after QUIT is still distinct from the file unit. Other file-scope names in these files still need a look for the same kind of clash, for instance `LIST_UNIT`, `EXCEEDANCE_LIST`, and helpers such as `WaitForReturn` or `ask_file` that other sources may also define.

For testing, the main thing to pin down is that the stats sources compile together in a single translation unit without redefinition errors. Behaviourally, a regression check should confirm four things. A time-history or KIVO table sent to a file still reports "written to" and closes the file. The screen path still waits for RETURN. QUIT still returns without output. The seaway file still comes out as text when unformatted was answered.